When a program in the terminal writes a lot of output quickly, the terminal falls behind. It takes in only one small piece of the child's output each time the event loop wakes it, so large bursts trickle in. Redraws then keep chasing partial output. Streaming output should be taken in promptly, as fast as the child produces it. The window must still get to draw regularly and stay responsive while output pours in.

Today readAvailableOutput does a single read of at most kReadChunkSize bytes per socket-notifier wake-up and hands it to onOutput. It stops the process on EOF or on any error other than EAGAIN or EINTR. With a fast producer, every chunk costs a full event-loop round trip. On the other side, the view controller is moving to a frame clock that redraws at most once per frame while output streams, so the reader should feed the emulator as much as it can per pass. I'll loop the read: keep reading and handing on chunks until read returns EAGAIN, which means the pipe is drained for now.

An unbounded loop is wrong. A child like `yes` never lets the pipe drain, and the UI would starve. So the loop is bounded by a QElapsedTimer budget of a few milliseconds, well under a frame, and it returns to the event loop once the budget is spent. The notifier fires again because data remains. I'm not bounding it by a chunk count, since the cost of parsing varies. The running and master checks move inside the loop, because onOutput may stop the process mid-pass. EINTR now retries within the budget instead of returning. EOF and real errors still stop the process. A test should confirm that rapid streaming yields at most about one paint per frame, and that a lone echo after a quiet frame paints at once.